When a recorder is attached, a frame call that the engine then refuses is still written to the recording. The image, stereo and frame-set inputs record first and only afterwards set up the cameras, and camera set-up can throw, for example a std::out_of_range for a camera beyond the calibration. The recording then holds a frame the live session never accepted, so replaying it does not reproduce what happened. A refused call should leave no trace in the recording. Frames that are accepted but not tracked, such as those waiting for auto exposure, should still be recorded as before.

In addFrame, addStereoFrames and addFrameSet, the recorder is called first under `if (recorder)`. Then feedAutoExposure and countFrame can return early, the frame set is built, and handOver runs. handOver calls setUpCameras, which also fires extendedOutputCallback, and then control->addFrameSet and emitFrontEndOutputs. addFrameSet and addTrackerFrameSet go through processFrameSet, which converts colour bitmaps to grey, rectifies, and also ends in setUpCameras. Camera set-up and the checks inside it therefore run after the record call. A stereo frame against a one-camera calibration gets recorded and then throws.

I could copy every check setUpCameras makes into the public operations ahead of recording, the way checkMonoFeaturePictures already does for the pre-tracked path. But that duplicates logic that can drift, and a missed check brings the bug back. Undoing a record after a throw is not an option either, because the recorder has no way to take a frame back. The sturdier fix is to split each input into a step that builds and checks the frame set and returns it, or null when nothing goes on, and a step that records and hands over. I'll write that split once as a small template, acceptFrame, in the header. It calls prepare, then records if a recorder exists, then hands over a non-null result. If prepare throws, the stack unwinds before anything is recorded.

This means each body becomes a prepare function: prepareFrame, prepareStereoFrames, prepareInputFrameSet and prepareTrackerFrameSet. The early returns become nullptr. The direct-image-input branches return prepareTrackerFrameSet(inputFrameSet) instead of handing on themselves. The legacy paths call setUpCameras(*frameSet) and return the set. setUpCameras should take a plain FrameSet reference and stop invoking extendedOutputCallback. That callback moves into handOver, ahead of control->addFrameSet, so the callback still comes before the set reaches the control. Otherwise the callback would fire inside prepare, before recording, and again for frames that later fail. processFrameSet becomes prepareFrameSet. I'll drop its copyAllToGray flag, since every call passes false. addTrackerFrameSet keeps its meaning: prepare, then handOver, and it records nothing.

Several edge cases need care. When auto exposure has not converged or countFrame says to ignore the frame, prepare returns null but no error is raised. acceptFrame still records in those cases, which matches the old behaviour where recording came first. The state changes made by feedAutoExposure and countFrame now happen before recording. That seems harmless, since the recorder depends on neither. In addFrameSet, the up-front checks stay outside prepare, still before anything is recorded. For requireCalibratedCamera and the stereo check in addFrameSet, I'll switch to util::checkedCameraIndex so those refusals come from a camera-specific check. That helper's behaviour and message still need a look.

Other places have to follow. The pre-tracked and depth inputs (addMonoFeatures and its siblings, stereo features, RGB-D) should go through acceptFrame with their own prepare functions. I also need to confirm that nothing else still calls the old processFrameSet or relies on setUpCameras firing the callback. If any caller hands on a prepared set without handOver, the callback would be lost.

Tests should attach a recorder and trigger a camera-set-up refusal, such as stereo frames with a single-camera calibration. They should check that the std::out_of_range still reaches the caller and that the recording holds no frame. An accepted frame should be recorded and handed on, with extendedOutputCallback called exactly once. A frame skipped for auto exposure or by frame counting should still be recorded but not tracked. A frame passed to addTrackerFrameSet should not be recorded.